Stickers on the graph are filled only with pictures that the code hands in directly. They are not drawn from the project's notes. A note that shows a live value, such as "a = !{a}", does not follow parameter a when the user steps it with the data panel's arrow buttons. Stickers should be rendered from the notes. Stepping should redraw any sticker whose text depends on the stepped value, even while the held button keeps the stickers hidden, so that releasing the button shows the new value. Stacking on the notes panel must also work with stickers of whatever height their text gives them.

The data panel test currently builds a 60×30 yellow image and passes it through SetStickerPicture for stickers 1 and 2. It then moves and shows each sticker by hand. The stepping checks only cover visibility: pressing Row(1).Up hides sticker 0 and releasing shows it again. The stacking checks hard-code the 30-pixel height, giving 24 + 30 + 2 for the second sticker and 24 + 30 + 2 + 30 + 8 for the notes panel height. Once stickers are drawn from the notes, a fixed picture no longer matches what the program does. A fixed picture also cannot show whether a step redraws a sticker's contents.

I will set up the stickers with the shared ShowNotes helper, which the other sticker tests are moving to as well. The notes here are "a = !{a}" and "B", with blank entries between them; probably each sticker's entry in the notes list spans several lines. Before pressing the step button I save sticker 0's pixmap. While the button is held, I expect the sticker to stay hidden and its pixmap to differ from the saved one. That pins down the awkward case: a hidden sticker must still be rendered again when a value it shows changes. Otherwise the stale text would flash up on release. The visibility checks on press and release stay as they are.

Sticker sizes now come from rendered text, so the stacking checks read the actual heights h1 and h2 instead of assuming 30. The first sticker's position of (4, 24) and the check that StickerPlaces[2].OnConsole is 1 stay unchanged. Other code has to change to match. HideStickers and ShowStickers no longer toggle each label themselves. Graph places are recorded relative to GImage. The menu and layout tests also switch to ShowNotes.